The steady-run block path of the delay does more work than it needs to for each short run. The line outputs are clamped in one set of passes. The feedback routing then walks the same samples again. In normal stereo mode, the dry input is copied into a scratch buffer that only mirrors left and right. This path runs for every steady run, so the extra passes and copies cost CPU for nothing. I want this path leaner, with output that is bit-identical in all modes: stereo, ping-pong, tap held and tap released, clipping on or off.

Right now processSteadyRun loops four times over aL, aR, bL and bR, clamping each to ±limit. The limit is 1.0f, or unclippedLimit when settings.disableClipping is set. The code then branches on plan.mode. For ping-pong it builds a mono sum scaled by pingPongInputGain and the per-side input gains, and it cross-routes feedback: bR feeds the left line, bL the right, and aR/aL go into pushedB with the sides swapped. Otherwise it fills inA from the tap rings or with zeros if tap is active, or it copies left and right straight into inA. It then does a straight-through feedback loop. The result is several passes over the same n samples, plus a full copy of the input in the most common case.

Clamping and routing use the same samples, so I can fold them into one loop. Each index clamps its four values and then writes fedA and pushedB from the clamped values right away. Read-after-clamp order holds within each i, so the numbers do not change. The pingPong test is loop-invariant, so I hoist it into a bool. The compiler can then unswitch the loop, or at worst predict the branch perfectly. I could instead keep two specialised loops, one per mode, each with the clamp inside. That duplicates the clamp lines, and I prefer one loop that shows the clamp happens once.

The input side changes more. inA becomes an array of two const float pointers. By default they point at left and right, so stereo mode reads the caller's buffers directly and never copies. Ping-pong and tap modes write into a new scratch array, mixedIn, and point inA at it. The tap ordering stays as it is: readLinearBlock at tapTime runs before pushBlock of the new input. When the tap is not held, the scratch is zero-filled as before. The input handling now sits after the routing loop instead of before it. That is harmless, because the input never reads aL..bR and the routing never reads left, right or the tap rings.

Two things need a check before I trust this. First, everything after this point that takes inA must accept const float* rather than a mutable float array. If any consumer writes into inA, aliasing left and right would corrupt the dry signal. Second, left and right must not be modified later in the function while inA still points at them. The final output is probably written back into left and right. If that happens before the line writes read inA, aliasing would change the result, so I need to look at the order carefully. Stack use stays the same apart from the two inA pointers, since mixedIn takes the place of the old inA buffer, which is fine.

A test should pin down bit-exact equality with the current output over fixed random input, in stereo, ping-pong, tap held and tap not held, each with clipping enabled and disabled. The inputs should drive the lines past ±1 so the clamp is exercised, and the run lengths should include n shorter than steadyRunLength.